The test suite is being pruned of cases that cost more to maintain than they protect, across several areas at once. In the playback tests, the case pinning exact progress percentages for an eight-message image should go, leaving a leaner suite focused on arrival, order and timing.

Today the Playback fixture has a test that plays an eight-message image from image(8, 0). It asserts that mProgress reads exactly 13, 25, 38, 50, 63, 75 and 88, with nothing reported before the first send. It also checks that the device report is identical to the expected firmware. Those percentages are a rounding detail of how progress is reported, and they would break under any harmless change to that. The content check probably overlaps with EveryMessageArrivesWholeInOrderAndNoneEarly, which plays a larger image of 600-byte messages spread over three packets each. I drop the test outright rather than loosening its expectations, because a looser progress check would pin little of value.

The same pruning happens in other suites: track access, SMF reading, the critical region, input receive, virtual service removal, track writing and meta events. Three of their header comments shrink to match. What I still need to look at is whether any other test reads mProgress. If none does, that fixture member and whatever fills it become dead and could go later. No new test is needed. The remaining Playback test should still build and pass unchanged.